Where a game's files live is decided once at start-up and held for the whole process: whether an installed copy reads and writes through the user's own folder or keeps everything in its program folder. So two games in one process cannot each keep their own files, and bare file names seem to depend on the current folder. Tests must also undo the choice after every case. Each game should carry its own view of its files, with the same overlay rules, so that several can coexist and nothing is left behind between tests.

Today the overlay is a function-local static, `Overlay()`, holding the canonical program folder and the absolute user folder. `UseUserFolderIfInstalled` resets it and checks that the program folder is an installed copy. It creates the user folder so that writers that open files directly find it there, and it refuses when the user folder turns out to be the program folder itself. Only then does it fill in the static. Every later `Resolve`, `Exists`, `ReadAll`, `AppendLine` and `WriteAtomically` looks at that static through `OverlaidFileName`. That helper compares the canonical folder of each name with the stored program folder. A bare name therefore counts as a program-folder file only when the current folder is the program folder. That is probably why start-up has been moving the current folder, and why the tests needed a `<program>/` placeholder to check that a full path is laid over the same way as a bare name.

The cause of the trouble is that this is process-wide state. A second game in the same process would overwrite the first game's overlay and share its current folder. Every test has to call `UseProgramFolderOnly` in `TearDown`, or at the end of each table row, so that one case does not leak into the next. I could keep the global and add more careful resets, but that only moves the problem around. Instead the overlay becomes a value that is built from a program folder and a user folder and handed to whoever needs it. File names are then always relative to that value's own program folder, and the current folder no longer matters.

The plain path helpers stay as they are but lose all knowledge of the overlay. `Resolve`, `Exists`, `Read` and `ReadAll` take a path whose folder is already given and only match its file name without regard to case. `FilesOutsideTheProgramFolderAreNotLaidOver` keeps pinning that down: a file elsewhere is read where it lies. The overlay logic moves into the new value: `UserCopyOf`, `WritePath`, the rule that a write keeps the shipped file's name, and the refusal when the user folder resolves to the program folder. The object's `Resolve` now returns a full path, so the build-folder test expects `program_.FilePath("LETTRAMA.INI")` where it used to expect a bare name.

Some edge cases need to carry over. Only the installs marker makes a folder an installed copy. A user folder that canonicalises to the program folder must not count as an overlay. The user folder must still be created up front, because a `QFile` opened for appending on the resolved path needs an existing folder to land in. A file found in neither folder resolves into the user folder. In a build folder, `WriteFolder` is the program folder itself and nothing is created where the user folder would be.

Callers have to change with it. `MainWindow` needs to take the value in its constructor, and start-up must stop touching the current folder. I still need to look at every other caller of the removed functions, and at how `main` builds the value from `ProgramFolderOfRunningProgram` and `DefaultUserFolder`.

For tests, this file replaces the boolean result with `HasUserFolder` and checks `WriteFolder` against the user or program folder. It drops the `<program>` substitution for plain bare names and needs no teardown. A window-level test then runs two games in one process, each over its own folder. It should check that the current folder stays unchanged after the second start-up, and that toggling sound in the first game changes only the first game's settings file.